The defect-search start command takes its three parameter bytes from the title strip's resolution and TV captions, matched as exact text. That ties the command to display strings: a caption that is a little off, such as "Hi-Resolution " with a trailing space, silently selects the wrong row. I want the page to choose the parameters from the video geometry that the captions are set from. Then the two cannot disagree, including before the settings registers have been read. I also want each start-command test row to have a readable name so that a failure points to its case.

At present the caption-based `SearchParametersFor` compares the resolution caption with "Hi-Resolution" and the TV caption with "NTSC" exactly. The design captions "Resolution" and "TV" fall through to C2 06 8D, and "Hi-Resolution " with a trailing space gives C7 08 78, the lo-resolution NTSC row. Those strings are only a rendering of `VideoGeometry`. Register 1 with bit 14 set makes the sensor 800 pixels wide, and register 64 with bit 0 clear makes it 256 lines. So I will add an overload that takes the geometry. It maps width 800 to `kCaptionHiResolution` and height 256 to `kCaptionNtsc`, passes an empty string otherwise, and delegates to the caption version so the table lives in one place. I prefer this to cleaning up the captions, because trimming or loosening the match would only hide the coupling. Before registers 1 and 64 are read the sensor is 1 × 1, so neither test matches and the last row applies, just as with the design captions.

The edge cases are partial reads and stray bits. If only register 1 has been read as hi-resolution, the height is still not 256, so the row should be hi-PAL, C6 0C 8C. A register 1 value of 0xBFFF has every bit but 14 set and must still count as lo-resolution. The header comment needs to describe the new overload. The page code that builds the start command then has to call it with the geometry; that wiring still needs a look.

For tests, a parameterised suite should apply the registers through `ApplyRegister`, skipping any marked not read, and compare the full start command. That command is the fixed prefix 213A300001FFFC000001, then the three bytes, then 00. The rows are hi/lo × NTSC/PAL, nothing read, and only resolution read, each named for its case. The existing caption suite gets a name generator built with `test::RowName`, with the trailing-space row marked by a suffix.